A termination signal that arrives during startup, while the profile loads and the main window is being built, is lost today, or it kills the process outright. Such a signal should still end the session in order, as a desktop log-off does, once the window exists. This matters for service managers that stop the program shortly after starting it.

Today the TSignalWatcher is created only after the main form is set up and the settings load has been reported. Anything that arrives before that point falls outside its handling. That covers the debug-log setup, the demo server, the profile and the window construction. So a SIGTERM during startup probably gets the default action, or at least never reaches form.SessionEnd. I want the watcher created right after InitDebugLogFromMarker, so signals are caught from then on. I keep the connection to TerminationRequested where it is now, because the form has to exist before the connection can be made.

That leaves a gap. If a signal was caught before the connection existed, its TerminationRequested emission has no receiver. After connecting, I check ReceivedSignal() and, if it is nonzero, queue SessionEnd with a zero-delay QTimer::singleShot parented to the form. It then runs as soon as the event loop starts. Calling SessionEnd directly would act before the loop and the wizard step are set up.

I still need to check two things. TSignalWatcher must record the signal number even when nothing is connected. And a signal caught before the connection should not also be re-emitted later, or SessionEnd would be requested twice.

A test should send SIGTERM during window construction and expect an orderly session end once the loop runs. A signal sent after startup should still end the session exactly once.